When the pattern server stalls while the check thread is asking for pattern information or is half-way through a pattern download, the plugin stalls with it. Applying a new configuration, or switching checking off, waits for that server call, and the handler allows up to a minute per call. Swapping the configuration and stopping should return promptly no matter what the server does. A check thread told to end should leave its call at once, and a download cut short this way must not be taken as the new pattern.

Today the check thread calls NubraQueryRemoteServerPtnInfoEx and NubraTryUpdateGlinterComponentsEx without letting go of the context's configuration lock. Its only way out is DownloadProgress, which checks `terminated` under m_mutex, and there is a single m_thread. So set_config, which needs that configuration, waits behind whatever call is in flight. Stopping most likely waits for the thread to wind down too. A stalled server therefore holds the caller for as long as the handler's per-call deadline, which the test comment puts at a minute.

My fix has two parts. First, the check thread lets go of m_mutex across every call to a server and takes it back afterwards, going on only if it is still the run that was asked for. Second, every run gets an id, and the context's `run` holds the id that may go on. Asking a run to end moves `run` on, and the handler's cancel hooks (RunEnded for the query, DownloadProgress for the download) compare ids instead of taking the lock. I don't want to only drop the lock and keep the single `terminated` flag. A quick off-then-on would reset the flag, bring the old thread back to life and let it work on the new configuration. With ids, a stale thread can never match again. Runs that have not been joined are kept in a vector so the newest can start while an old one is still leaving its call.

That changes what `running` means. It counts check threads that are alive, including those asked to end, so stop may return before the thread has actually gone. The existing test that checks `running` right after stop has to wait until it reaches zero instead. After a call returns, the thread must not touch the server list or current server before it has retaken the lock and confirmed its id. A download cancelled half-way must leave the local pattern version as it was.

For the test, the rating test server needs a way to stall on a chosen answer ("ptninfo" or "bloom") and to drop a mark file once it is stalling. SIGUSR1 releases the stall. I still need to check that the support binary accepts `--stall` and `--stall-mark` and handles the signal. I expect it needs that work.

The new test covers both stall points in a loop. It applies a configuration, waits for the mark, then runs set_config with an off configuration on a separate thread and requires it to finish within ten seconds. Ten seconds is long enough for a slow machine and far short of the minute the handler would wait. If set_config doesn't finish in time, the test signals the server so it still ends. It then requires `running` to reach zero within the same bound. Next it applies the configuration again, waits for the stall, calls stop, and expects the thread to end just as quickly. Finally it checks that NubraGetBloomFilterPatternVersion still reports 0, so the interrupted download was not taken.